An outgoing connection that the far side never answers can hang for minutes, because it waits on the system's own connect timeout. Meanwhile the player sits waiting for a seat with no feedback. A connect that takes too long should fail promptly, with the same network-error report that any other connect failure gets.

Right now connectTo creates a QTcpSocket, adopts it and calls connectToHost. After that it only reacts to whatever the socket emits, so a silent peer leaves us waiting as long as the OS keeps retrying. I want a per-connection deadline held in connectTimeoutMs_, defaulting to 10000 ms and settable through setConnectTimeout. A singleShot timer parented to the socket is the simplest fit: it dies with the socket, and it needs no extra member or cleanup. When it fires, it has to do nothing if the socket has since been replaced (socket != socket_), if the connect already succeeded, if we are closing it ourselves, or if an error or close has already been reported. Otherwise it sets errorReported_ before calling abort. That way, if abort makes the socket signal anything, it cannot produce a second report.

The report goes through networkErrorCode and networkErrorText with SocketTimeoutError. That matches the documented "Error #10060 (WSAETIMEDOUT)", and as with other network errors, no "Socket Closed" follows. The header comments need updating to match. A test should cover three things. An unreachable address yields exactly one timeout info after the set delay. A connection that succeeds before the deadline gets no spurious error. A socket that is closed or replaced before the timer fires stays silent.